Reading a set-up file keeps every key and value in memory, and apart from nesting depth nothing bounds how many there are. A file of millions of plain numbers can use a lot of memory before anything refuses it. A set-up file needs only a few hundred values beside its embedded lines. Such files should be refused early, with one line naming the line and saying "more than 10000 keys and values".

Today the PositionRecorder places every null, boolean, number, key and string outside embedded "lines" as the parser reports it. Its only refusal beyond syntax is deeper_allowed against deepest_json_nesting. Embedded "lines" are kept compact as joined bytes. I want a count checked in the recorder before each key or value is placed, so the tree stops growing at the limit. Counting after parsing would come too late, since the memory is already spent. A byte-size cap will not work either, because embedded lines make legitimate files large. Strings joined into lines must not count. Opening a joined array counts once.

parse_positioned's joined_key parameter becomes a small reading description that carries the key and a most-values limit, with no limit by default. The setup reader asks for 10000. Callers such as the JsonPositions test then pass {"lines"}. too_deep becomes over_limit, and its users need a look. One edge is a non-string at the end of a huge lines array: an existing test has a number inside "lines". The tests should pin the refusal at line 2500002 in that case, the plain empty-file message otherwise, and line 252 for five million numbers.